In this benchmark file, the using-declarations that pull bench::Clock and bench::MsSince into the anonymous namespace should go. They hide where the timing helpers come from and add names to the local scope. Each use should spell out the bench namespace, and the timing behaviour should stay the same.

Right now the anonymous namespace opens with using-declarations for bench::Clock and bench::MsSince. Measure then uses the short names: it records a start time point from Clock::now(), runs the frame callback and PlayOneFrame, and pushes MsSince(start) into the frames vector. The short names make it unclear at the call site that these are the shared bench helpers and not something local to this file. They also add names that could clash with other helpers in the same namespace.

I'll drop both using-declarations and qualify each use in Measure as bench::Clock::time_point, bench::Clock::now() and bench::MsSince. Other uses of Clock or MsSince later in the file probably exist, so I need to check for any remaining unqualified ones, or the file won't compile. Behaviour does not change: the same clock and the same millisecond conversion are used around the same calls. No new test is needed, only a build and a run of the existing benchmarks.